On X11 at scale factor 2, a window placed at odd physical pixels lands one pixel off. The outer and inner positions and sizes it reports can also come back rounded. GDK's logical pixels only reach even physical pixels. Placing a window at a physical position should put it at that exact pixel, and reading its geometry back should give the true values.

Today set_position goes through gdk_window_move in logical pixels, so 201 at scale 2 is rounded. outer_position and outer_size read gdk_window_get_frame_extents and multiply by the scale, so odd values are lost on the way back as well. The fix is to go to the X server directly. I want a move that calls XMoveWindow with the exact physical position, inside an error trap so a vanished window is ignored. I also want a frame rectangle. For that I walk XQueryTree up from the client window until the parent is the root or None, freeing the children list each time. Then I take that outermost ancestor's root rectangle with the existing x11_root_rect. When no window manager frames the window, the ancestor is the window itself. I don't use _NET_FRAME_EXTENTS, because it depends on the window manager.

If the trap reports an error or a query fails, I return nothing. The caller then falls back to the stored requested position or GTK's position. GTK re-places a window each time it maps it, so the exact move has to be repeated after every show, as well as in set_position when the window is visible. The test should place a panel at 201,121 and wait for xwininfo to report those exact absolute coordinates. Only then should it check outer_position. xwininfo pads some values with extra spaces, so the test's parsing of its output has to skip them.